The deadline computations in Instance::run, BackgroundProcess::wait and waitUntil don't match the project's formatter. Two of them run past the column limit, and the third wraps awkwardly, with the continuation hanging off the milliseconds call. Other files have the same drift. The code should look like what the formatter produces so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

All three functions build a deadline as Clock::now() plus a std::chrono::milliseconds made from a seconds value times 1000 and cast to long. In BackgroundProcess::wait and waitUntil that whole expression sits on one line that is too long. In Instance::run it is split after the opening parenthesis of milliseconds, and the argument is pushed far to the right. None of this matches what the formatter produces. I'll break each one after the assignment's equals sign and put the full right-hand side on an indented continuation line, which is the layout the formatter picks for an assignment that doesn't fit. Making all three identical also makes the repetition easy to spot. I'm not pulling a shared helper out of them, because this change is meant to touch layout only.

The same reflow is probably needed across the project: long conditionals, argument lists, aligned trailing comments in a struct, and array initialisers. Those can be handled in the same formatting pass. The expressions stay token-for-token identical, including the static_cast<long> truncation and the multiplication by 1000, so no new test is needed. The existing tests for run, wait and waitUntil timeouts should still pass unchanged. A formatter check in dry-run mode should then report nothing for this file.